The file-backed registry has no coverage for a key with many children. Existing tests use only a few keys, so nothing shows that lookups stay correct with a thousand siblings written in no sorted order. Lookups must work by name in any letter case, even after some siblings and values before them are deleted and the file is read again. Enumeration must keep the file's order. Deleting a value must leave the others enumerable in order, ending cleanly. Programs keep large trees in this store, and a wrong lookup there would silently lose settings.

I haven't settled how FileRegistry finds a subkey or value by name, or how it keeps order after a deletion. I need to check that before trusting it with large trees. The existing tests, such as enumSubkeysInCreationOrder and namesIgnoreCase, use only a handful of keys. Any shortcut in the lookup path, like an index or a sorted structure kept next to the ordered list, could go stale or wrong once entries are removed, and a small tree would never show it. So I want one test that stresses exactly that.

I'll build the store from a hand-written HKEY_CURRENT_USER file and not through the API. That way the order on disk is whatever I choose, and it is deliberately not sorted. Multiplying the index by 7919 modulo 1000 gives a permutation of 0 to 999, because 7919 shares no factor with 1000. The names come out scrambled relative to both creation index and alphabetical order. Each key gets three values, "a", "b" and "c", with "b" holding the key's own name, so a lookup that lands on the wrong sibling shows up as a wrong text.

Next I delete every tenth key with deleteKeyTree. That removes entries spread across the list. I also delete value "A" in uppercase from the last key, so the deletion itself goes through case-insensitive matching, and what remains has to shift down.

Then I open a second FileRegistry on the same folder. The checks must hold for what was written to disk, not only for the in-memory state of the first instance. Subkey enumeration under the parent must equal the original list minus the deleted ones, in file order. Every key is looked up with its name uppercased: deleted ones give "<no value>" through textOf, and kept ones give their own name from "B". On the key that lost "a", enumValue must give exactly "b" then "c", return NoMoreItems at index 2, and "C" must still read "3". That last check catches an off-by-one after a removal, either a skipped entry or a stale one at the end.

A thousand siblings is probably enough to expose a bad index or quadratic behaviour without slowing the suite. If the test fails, the fix belongs in the store's lookup and deletion code, which I still need to read. The test itself only states the behaviour callers rely on.